When a document includes a file with `.FI` and no usable file goes by that name, the include silently disappears. A name given as a device such as /dev/zero is skipped without any word. The user should be told the file was not found. The text after the include should still be formatted as before.

Right now `IncludeFile` gets the typed name and, when nothing can be read under it, simply goes on. The `device_include` case pins exactly that: the output is "after\r\n" and the error text is empty. A device is never read as an include because it might never end, and that rule stays. What I'm changing is that a name found nowhere is now reported, and I want the device case to come out the same way. From the document's side, a device is no file to include. I could give it a message of its own, but one "not found" message is simpler and says all the user needs to know.

This goes together with the wider lookup, where the name is also tried in other character sets. The report has to come only after every candidate has failed. The test should check both that "after\r\n" still comes through and the exact text "ERROR: File /dev/zero not found.", so that a device neither hangs the run nor vanishes without a message.